`OutputFile` cannot be moved today, so it cannot be returned from a function or kept in a container. Appending one finished output to another is also wasteful: every call allocates a large scratch block and pushes all the data through the normal write path in user space. I want `OutputFile` to be movable, with the source left closed as if discarded. I also want appending to reuse the file's own buffer and let the platform copy directly where it can.

Right now `AppendFinished` gets a handle from `other.ReadBack()` and allocates a fresh `kBufferSize` block. It then loops on `platform::ReadSome`, passing each chunk to `Write`, which copies it again into `buffer_` before it reaches the file. That costs an allocation per call and a double copy, and it leaves no room for a system-level file-to-file copy. My plan is to `Flush()` first. That empties `buffer_`, so it can serve as the scratch space. Then I hand both handles and that buffer to a new `platform::CopyRest`, which reports `Done`, `ReadFailed` or `WriteFailed`. On the POSIX side it just calls `CopyThroughBuffer`. Another platform's version can probably use a direct system copy and fall back to the buffer.

The return value keeps its meaning: false only when reading `other` fails. If this file is closed or already not `Good()`, or the flush fails, I return true without copying, because the error is already recorded. A failed write goes through `Fail("cannot write")` and also returns true.

The move assignment discards `this` and then takes `file_` and `tempPath_` by `std::exchange`. Leaving `other` with `kNoFile` and an empty temp path means its destructor's `Discard()` should not close or unlink what was moved, but I need to check that `Discard` treats both as "nothing to do". Self-move returns early. The header gains a move constructor that delegates to the assignment, and the platform layer needs `CopyEnd`, `CopyRest` and `CopyThroughBuffer`.

Tests should check that appended bytes match exactly, including data still buffered before the append. They should also check that a read failure gives false, that a write failure sets the error text, and that a moved-from object's destruction leaves the moved file intact.